When an optional data file is missing from the card, the messages the user sees only say something vaguely went wrong. Examples are the stellar catalog warning in preferences, "No description available.", and "Satellite database isn't open!". The user cannot tell which file to copy or where to put it. Each such message should name the missing file by its path under data/. Page 3's help, which mentions choosing an eyepiece, should name the eyepiece file when it is absent, because the eyepiece lists then hold only "None".

Today ReopenStellarCatalog shows a fixed two-line warning and then clears the card catalog preference. The user is told to check the folder but gets no filename. HandlePreferenceCommand passes each help entry's detail straight to ShowInformation. Page 3's help, command 1469, talks about selecting an eyepiece even when the eyepiece file is not there. The same gap shows up in other places: the list form's description box and the satellite import box say nothing about which file is missing.

I want one shared helper, WithMissingDataFile, that takes a message and a data file. When that file is absent it appends a "Not found: data/<name>" line, and otherwise it leaves the message alone. The catalog warning can use it with StellarCatalogFileOf(4 + card). For the help, I'll single out page 3's id by name rather than adding a file field to every PreferenceHelp entry. Only that one help text refers to a file, so special-casing it in the handler keeps the help table untouched. The path has to use forward slashes and the data/ prefix. When the file is present, the eyepiece help must keep its plain two lines, so the appending has to depend on the file actually being missing.

In the preference tests, the stellar catalog test should expect the extra line "Not found: data/zendavori_hip_32k.ppc". A new test should open page 1450, issue 1469 in the fixture without the eyepiece file, and check the full three-line text. I'll also reword a nearby comment that refers to "Part's table" so it describes the night-mode table directly.